The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Some short loops and switch cases sit on one line while similar ones elsewhere are wrapped. Includes are out of order, and some lists are packed by hand in ways no tool would reproduce. This shows in the gateway simulator tests, the form code and the command-line tests. Every file should look as one formatter would leave it, so reviews show real changes instead of reflow noise. Nothing should change in behaviour, and every test expectation must stay byte-for-byte the same.

The simulator test file has a handful of assertions that overrun the width the rest of the file respects. These are the `EXPECT_EQ(Answer(client, ReadMemoryLine(...)), "> 2001 MEM ...")` and `WriteMemoryLine(...)` checks in `MemoryAnswerHasTheWireLayout`, `WritesAreReadBack` and `ClientsShareOneMemory`, plus the `SendByByte` call in `CharactersSentOneAtATime`. The `bad` option table in `BadOptionsAreRefused` is packed several entries to a line by hand. None of this is wrong in behaviour. It just means the next person who runs a formatter over the file gets a pile of unrelated reflow mixed into their change.

The cause is simply that the code was laid out by hand. The sibling files show the same drift. The form code puts short `for` bodies and `case ... return` on one line, lists the constructor initializers one per line, and has `QPushButton` included before `QLineEdit`. The command-line tests hand-wrap a vector literal. So the fix is one mechanical pass with a single style applied everywhere, rather than touching up the worst lines. The width the wrapped lines land at looks like about 100 columns. I should confirm that against the formatter settings the project uses before running it, rather than guess.

I could fix only the overlong lines and leave the rest. That would still leave the next formatter run dirty, so I'd rather accept the formatter's output whole. That holds even where it is less pretty than the hand layout. The `bad` table goes from a dense block to one brace-pair per line, aligned under the opening brace. The Mac write in `WritesAreReadBack` breaks straight after `EXPECT_EQ(` because the `Answer(...)` argument alone doesn't fit beside it. The `QMetaObject::invokeMethod` call in the form code puts all its arguments, the lambda included, on a single continuation line. Hand-tuning these back would defeat the point, because the next run would undo it.

The edge cases are all about not changing meaning. String literals must never be split or re-joined, since the test expectations such as "> 2001 MEM 83 00 02 00 34 12" and "> 2001 OK" are compared exactly. The `bad` vector must keep the same eleven option lists in the same order. That includes the empty-string gateway entry and the "20 01" one, because the loop reports `options[0]` on failure. Moving braces must not change which statement a `for` controls. The single-statement loops that become two lines still have no braces, so I'll check that each body is still exactly one statement. The reordered include in the form code is harmless only if neither header depends on the other being included first, and that is worth a quick build to confirm.

Beyond this file, the same pass touches the form implementation, the form's command-sending code, the command-line tests and the bad-input simulator tests. The initializer list in the `TForm1` constructor gets bin-packed, and the `AnswerField` switch cases get split onto separate lines. Probably other sources in the project need the same treatment for the run to be complete. I'll format everything the formatter is meant to cover, not just these files.

No new test is needed, because nothing observable changes. The check is that the whole existing suite builds and passes with identical expectations. That covers the simulator's wire answers, the per-byte send test and the refused-options loop with its exit status of 2. It also covers the command-line and field-descriptor tests. The other check is that running the formatter a second time over the result produces no further edits, so the layout is stable.